The code breaks the project's naming convention in several places. Enum values like LfoShape's Sine and Triangle lack the k prefix used for constants. Some members and option fields are snake_case, such as m_base_dir, m_by_value, sample_rate and plugin_dir. These should follow the house style so the code reads consistently and new code has one pattern to copy. Behaviour must not change.

LfoShape declares its values as Sine and Triangle, while other enums are meant to use a k prefix. PitchScale's Octave is being renamed to kOctave in the same sweep, so LfoShape should follow. Renaming the enum values breaks every place that names them. That includes the branch in LfoSource::Fill that picks the sine path, wherever patches build an LfoSource from a shape name, and these tests, which construct the sine and triangle sources and the phase-shifted sine directly. I could keep aliases for the old names, but a plain rename keeps one spelling. The compiler will flag every missed use, so nothing can slip through silently.

The tests need only the spelling updated. Their meaning stays the same. Sine and triangle both start at the centre rising, and they hit the expected values at 0°, 90°, 180° and 270° with a quarter cycle every 10 samples. A 0.25 phase offset gives 1.0 at clock 0 and, to 1e-5, at clock 1000000. These assertions already pin the behaviour down, so no new test is needed. A clean build plus these passing shows the rename changed nothing observable. The patch-builder member and option renames are separate edits in the same style pass.